Loading a large range of frames from a WAV file needs memory for the whole range at once. Past the library's own work buffer it maps a buffer as large as the range, so a big load can fail for lack of memory even though it only converts samples. Loads should use bounded memory whatever their size, and a read that fails part-way should keep the frames already read.

Today LoadRange reads the whole range with one ReadAt before converting anything. When the bytes do not fit in the work buffer, it allocates a platform::Scratch (an mmap with a huge-page hint) the size of the range, and that throws std::bad_alloc when memory runs out. I would rather loop over the range one work block at a time: per pass, work.size / blockAlign frames. Each pass reads at in.At(start + done), zero-fills a short read as the missing tail, and delivers into left + done and right + done. That makes Scratch unused, so it goes, along with the mman and new includes. File::Read and File::Write also go from the class; they are probably uncalled now, but I still need to check every caller before removing them. I am also correcting the ReadAt comment, which says both "exactly" and "fewer", to say "up to `bytes`", with the file position unchanged.

The catch is the old promise that a failed load leaves the arrays untouched. Chunking cannot keep that once a block has been delivered. So a failure on the first block still returns 0 with the error set. A later failure trims frames to what was done, and the rest of the range is zero-filled. The fault test must cover both cases: got is a multiple of four, the delivered samples match the original, the tail is zero, and any short count comes with an error.